The installed-files check for the AppStream metadata is too lenient. Right now the test runs `appstreamcli validate-tree` over the install prefix and then scans the output text, failing only on lines that start with a warning or error marker. Any information or pedantic note passes silently, and the metainfo file itself is never validated on its own. The checker should fail on any finding at all, and the metainfo file should be validated directly as well as through the installed tree. The one exception is the known note about the maker's domain, whose top-level domain the checker does not recognise. Parsing the output is fragile, and it lets metadata quality slip without anyone noticing.

Today desktopCheckersPass requires an exit status of 0 for both tools. For desktop-file-validate it also requires empty output, because that tool exits with 0 even after printing a hint. For appstreamcli it applies a multiline QRegularExpression that rejects lines beginning with "E: " or "W: ". That means the outcome depends on how appstreamcli formats its output. Informational findings always pass, and so does anything whose prefix changes. The appstreamcli row covers only validate-tree on m_prefix with --no-net, so the metainfo file gets no direct check.

My plan is to let appstreamcli decide pass or fail through its exit code. Running it with --strict makes it exit non-zero on any finding, including informational ones. The single accepted finding, cid-maybe-not-rdns, comes from the maker's domain, and I would lower it with --override=cid-maybe-not-rdns=pedantic. I expect pedantic findings to be left out of the strict verdict, but that needs confirming against the appstreamcli in use. This beats matching text because it uses the tool's own severity model and only excuses the one known issue. I would build the shared flags (--no-net, --strict, the override) once and use them in two rows. The "metainfo" row runs validate on the installed share/metainfo/<applicationId>.metainfo.xml, and an "installed tree" row runs validate-tree on m_prefix. The appstreamcli branch and the QRegularExpression include are then no longer needed, and the empty-output rule for desktop-file-validate stays, with a comment explaining why.

Things to watch: the override syntax and the pedantic behaviour under --strict depend on the appstreamcli version, so I should check what the build environment ships. The file path has to match where the metainfo file is actually installed. The tests should show that both appstreamcli rows fail on any non-excused finding, and that the desktop entry row still fails on a hint.